Tables whose .ibd stores pages in a non-plain form (ROW_FORMAT=COMPRESSED, page compression, encryption) can't be read correctly today. Page reads through the reader context copy raw bytes from the file, so compressed pages reach the index and BLOB decoding undecoded. Pages of the table's own tablespace should come back as the server works on them, with compressed pages inflated.

Right now readPage(ctx, file, page) just forwards to the plain file read into ctx.pageSpan(). readIndexPage(ctx, …) and the instant-metadata BLOB reader do the same and take only a page size. The reader keeps a single m_pageSize. That is all the information it has, so a compressed .ibd is read as if its pages were plain. I'll have the reader hold a TablespaceFormat and let formatOf(file) choose the .ibd's format for tablespaceFile and plain pages for anything else, such as ibdata1. The context read then goes through readTablespacePage. Because the choice is made per file rather than once for the whole reader, system-tablespace reads keep working.

Detecting a format probably needs the same page-number sanity check that tablespacePageSize runs. So I'm lifting its lambda into a public pagesCarryTheirNumbers(file, size). It returns false when the file has no page beyond page 0.

Tests should cover a compressed .ibd whose leaves and metadata BLOB decode correctly, and plain ibdata1 reads that are unchanged.